For large tableaux, only the lossless case is checked today. A wide input that decomposes lossily also needs coverage. It should come back with a null explanation, the "lossy" verdict with the word "veszteseges", the correct cell count and no warnings. That confirms the large-input path reports lossy results and not just lossless ones.

The test ALargeTableauIsDecidedWithoutExplanation builds a wide input and checks that PageDecide returns a null explanation, the verdict "lossless" with the word "vesztesegmentes", a cells count of 20002 and one warning about attribute "z". The large-tableau path is therefore pinned down only for the lossless outcome. A bug that always reported lossless, or that attached an explanation in the lossy case, would go unnoticed. I plan to reuse the same wide string, joined twice with differing trailing values (",y" and ",x"), so the decomposition becomes lossy.

I don't want to compare the whole JSON, because the tail probably holds output_file and other fields that are not relevant here. So I check that the expected prefix starts at position 0. That prefix covers the null explanation, the "lossy" verdict, "veszteseges", cells 20004 and an empty warnings array. The cell count and empty warnings depend on how the input is parsed, so I still need to confirm them against the decider.